When another program holds the database exclusively, so that reads are blocked too, the add-device dialog should not hang or quietly show nothing. Today only the case where the other program blocks writes is covered. The click should return at once, and the dialog should say it is waiting to read. It should not add the device while it cannot read the groups it offers. Once the hold is released, the operator should be able to add the device. If the hold lasts past the give-up, the dialog should stay open and say that reading failed.

The existing test for adding a device while the database is held builds one kind of hold through `HeldDatabase`. The message it expects is the "Saving: … waiting for it..." text, and it expects the new device to appear on the page while the save waits. That fits a hold that blocks writes but still lets reads through. The dialog can read the groups it offers, and only the store has to wait. A hold taken with `BEGIN EXCLUSIVE`, as another test already does inline, blocks reads as well. Then the dialog cannot even learn its groups, and nothing checks how it behaves in that case.

I want both kinds of hold in the same test, so `HeldDatabase` needs to take a kind: Write or Exclusive. I would rather parametrize the existing test than write a second one. The setup and cleanup are the same, and only the wording, the toast check and the "listed while waiting" expectation differ. The kind becomes a data column, so the enum needs `Q_DECLARE_METATYPE` in this file. The same holds for every other test file that fetches it. The inline exclusive hold elsewhere can then become `HeldDatabase(kind)`.

Each row needs its own address so that a device left behind by one row cannot satisfy another. I derive the address from 60, adding one when the hold is not released and two when it is exclusive, which gives four distinct addresses. The expectations split by kind. With an exclusive hold, the waiting text reads "Reading: the database is in use by another program; waiting for it...". The device must not be listed while the dialog waits, and if the hold outlasts the give-up, the text left is "Reading failed: the database is in use by another program". The write-hold rows keep their current texts and the "Configuration successful" toast check. For exclusive rows I skip the toast check, because the path they take is not the one this test is about.

There is an awkward edge case when the exclusive hold is released. The groups become readable and the dialog comes back with OK enabled, but it has not added anything: the first click was refused for want of groups. A real operator would simply click OK again. So, after waiting for the dialog to close or its text to change, the test clicks OK once more if the dialog is still visible with OK enabled, then waits for it to close. The last three checks stay the same for both kinds. The dialog is closed only when the hold was released. The device is on the page and in the database exactly when the hold was released, so an exclusive hold never leaves a half-added device.

The test should also pin down that the click itself does not block the window. I time the first `mouseClick` and require it to take under a second. Without that check, a dialog that read the groups synchronously and stalled on the lock would still pass, as long as it eventually showed the right text.

All of this also needs production changes, which I still have to look at. `HeldDatabase` must gain the constructor taking the kind. The add-device dialog probably has to read its groups off the UI thread, retry until the give-up, show the "Reading" texts, and keep OK disabled until the groups are in. Other dialogs touched by the same hold, such as login and the group editor, get similar rows in their own tests.